The conversion of a single-precision value into the shortest decimal that reads back as the same float is written twice: once in the result writer and once, under another name, in the results sheet. It should exist in one place so both writers store identical cell values.

Right now ResultWriter.cpp defines ShortestDecimal and declares it in its header. ResultsSheet has a private AsEntered that is the same code. Both format the float with std::to_chars and parse that text back into a double with std::from_chars. The point is that 75.3f is stored as 75.3 and not as 75.3000030517578. If someone fixes one copy later, the other may not get the fix, and the two outputs could store different values. I could have ResultsSheet include the race writer's header. But a formatting helper does not belong to the race code. Numbers already holds SingleText and the other float helpers, so I move the function there under the name ShortestDecimal, along with its comment.

ResultWriter.cpp then loses its array and charconv includes, and Numbers.cpp gains array. ResultsSheet includes app/Numbers.h and calls ShortestDecimal for the time and buoy cells. Callers of ShortestDecimal in the race code probably keep working through the Numbers.h include it already has, but that should be checked. A test should pin down that 75.3f gives exactly 75.3, and that the results-sheet time and buoy cells hold the same values as before.